Redrawing the score view is slower than it should be, and the slowdown is most visible on large or busy pages. The drawing routine hands every box, line and dot to the painter in fractional twip coordinates under a scaling transform, so each primitive takes the slow, antialiased-geometry route through the raster engine. Drawing should stay just as crisp, with the same colours, pen widths and cap styles, but it should go noticeably faster so that scrolling and editing feel responsive. Edges should land on whole pixels rather than being smeared across fractional positions.

Today `paintList` saves the painter, scales it by `pxPerTwip`, and draws in twips. Pens are cosmetic, so widths stay in screen pixels. Boxes go out as `QRectF` between two `QPointF`s. Lines and dots go out as `QPointF`s. `Clear` has to save, reset the transform and restore so that it can fill the viewport. Every box and clear item, and every pen change, also calls `colorOf` again, even though the colour table cannot change during one pass. With a non-identity scale, Qt cannot take its integer fast path for rectangles and lines, so it runs everything through general path filling. That general path is where the time goes.

My plan is to drop the transform and do the conversion myself. A small `px` lambda rounds `t * pxPerTwip` with `std::lround` to an int, and I draw with `QRect`, `QPoint` and integer `drawLine`/`drawPoint`. That keeps the painter on its fast path. Pen widths are already meant to be pixels, so I no longer need `setCosmetic`. I could keep the transform and only snap the coordinates, but any scaled painter still misses the integer path, so that would not help. `Clear` then becomes a plain `fillRect` of the viewport, with no transform juggling.

A few edge cases need care. A `QRect` built from two corner points includes both corners. The old `QRectF` ran up to `x2,y2` but did not cover those pixels, so I subtract one from the rounded `x2` and `y2`. Without that, adjacent boxes would overlap by a pixel.

For colours, I fill a `std::array` palette once per call from `colorOf`, sized `ColorTable::kEntries + 1`. The extra last slot is black, and the lookup clamps any out-of-range index to that slot, so a bad colour byte cannot read past the array. I still need to check that black matches what `colorOf` returned for unknown indices before, so the fallback looks the same.

The pen is now rebuilt whole as `QPen(color, width, SolidLine, cap)` whenever the colour or width changes. The cap comes from the item that causes the change. The old code also only updated the cap on a colour or width change, so a dot that follows a line with the same colour and width keeps the flat cap. That behaviour is the same as before.

Tests should check several things. Box edges should round to the expected pixels and must not overlap between adjacent boxes. `Clear` should fill the full viewport. An out-of-range colour should draw black. A 1-twip-scale render should match the old output pixel for pixel, at least away from fractional edges.